The cloud_connect_oauth command still has no real body, so users cannot sign in to Google Drive or OneDrive through the browser. It should build the provider's authorization address and carry out the sign-in. A client id that is blank or only whitespace should fail at once, with nothing started. The command table test should keep treating this command as one that opens no browser and starts no program.

The table test drives every command with sample arguments. Commands whose bodies exist answer for real, and fails_with_sample_args lists the built ones whose samples lead to a failure, so the test creates nothing on disk and starts no program. cloud_connect_oauth is not in that list today, which probably means it still answers like an unbuilt command. Its sample kOAuth uses the client_id "id". Once I give the command its body, with authorize_url building the Google or Microsoft address with PKCE and state, that sample would be a usable id. The test would then start a real sign-in and likely open a browser.

I could add a test-only switch to stop the browser from opening. Instead I make the sample carry a client_id of a single space and have the command reject a blank id before it does anything. Then cloud_connect_oauth joins fails_with_sample_args, and its comment notes that these samples may also hold no client id. This matches how the other cloud commands fail on their samples. The missing-key checks still see every key present, since only the value changes. The test should pin down that the command fails on the blank id and leaves no side effect. Separate tests of authorize_url should cover the query order for each provider and the encoding of the tenant path segment, which is now shared with token_url.